An open thread can be reloaded automatically, but there is no way to choose how often that happens. The gap between reloads should be a setting in the Kodawari section of the configuration file, default 30 seconds, and it should appear in the settings dialog as "自動更新の間隔（秒）". A hand-edited or mistyped value should never make reloads hammer the server or stall for hours, so anything read or entered is held between 10 seconds and one hour. Configuration files that never had the setting should stay untouched until the user actually changes it.

Right now AppConfig::LoadSettings reads the Kodawari, LookFeel and CacheServer keys into Settings, FillSettingsDialog copies them into SettingsDialogValues, and SaveSettingsDialog writes the dialog values back. Nothing covers a reload interval. So I add an int autoReloadInterval to both Settings and SettingsDialogValues. I put the default (30) and the bounds (10 and 3600) next to them as shared constants, because the dialog's spin box needs the same limits.

On load I read the Kodawari key with ReadNumber, falling back to the default, and pass the result through std::clamp with those bounds. That way a file saying 5 gives 10, and a huge value gives 3600. I clamp here rather than where the value is used so that Settings only ever holds a value within the bounds. The dialog fill just copies the value across. Saving is the subtle part. Every other key is written unconditionally, but I don't want an untouched file to gain an AutoReloadInterval line just because the user pressed OK. So I write it only when doc_.ValueExists reports the key is already present, or when the value differs from the default. Once written, it keeps being written, including a later change back to 30, so the file never goes stale. The header comments for LoadSettings and SaveSettingsDialog should describe both the bounds and this conditional write.

The tests should pin down four things. A missing file yields 30. A value of 5 loads as 10. In the dialog round trip, saving 45 places AutoReloadInterval=45 after BrowserApp in the Kodawari section. Saving 30 afterwards still writes AutoReloadInterval=30. The form test should check the label text, that setting the spin box to 5 gives 10, and that 45 reaches both the file and AppSettings.